In the ASCII table, the key column only lists codes that a single keystroke types. Characters such as accented letters, which on Spanish, French or German layouts are typed with a dead key followed by another key (or with the Compose key on layouts that have one), show nothing there. Users then can't find out how to type them. The column should show the keys to press in order for every code up to 255 that such a sequence types, and typing that sequence should select the code's cell.

Today the layout class answers only one question per character: keyOfCharacter gives a single keystroke, packed as shift state in the high byte and X keycode in the low byte, or 0xFFFF. keyCap describes a key only at level 1, and its None kind means "nothing at level 1". That was enough for single keys. But the first stroke of a sequence is often a dead key whose keysym may not sit at level 1, so keyCap should fall back to the first level that has a keysym. I'm updating its comment and the None comment to match.

I'm adding a keySequenceOfCharacter query that returns a small value type: the strokes, encoded the same way keyOfCharacter encodes a key so callers reuse their existing formatting, plus whether the first stroke is Compose and that stroke's keysym name, so the rules layer can print a dead-key mark such as "^". I'm making the search drive the user's compose table the way the key-press composer loads it, through real xkb state with real modifier keys held. Then an answer is something a person can actually type, rather than something inferred from keysym tables. A dead key plus one key comes first. Compose sequences of at most three strokes are used only when the layout has a Compose key. Ties must be decided the same way every time: fewer modifiers first (none, Shift, AltGr, Shift+AltGr, first stroke then next), then lower keycodes, compared from the last stroke first. Codes above 255 and codes a single key already types return empty, and AltGr strokes are impossible when right Alt isn't ISO_Level3_Shift.

The test should type every sequence the column shows on es, fr and de, with left Shift and AltGr pressed as real keys, and check that each one selects its code's cell. It should also check that more than forty codes get a sequence.